The varga sign table is computed from its own body records (sign, degrees in sign, longitude) and its own house spans, and not from the chart's longitude and house records. So every computation first converts the chart's bodies and houses into that separate form, and every child chart's bodies as well, which means copying all body records for each child column that is asked for. I want the table built directly from the chart's own body and house records, with child charts handed over as they already exist. Results must stay exactly the same.

Today `ComputeVargaSigns` takes a `VargaBodies` array of `VargaBody` records with `sign`, `degreesInSign` and `longitude` fields, plus an array of twelve `HouseSpan`s. For a child column it calls `VargaChildBodies`, a callback that fills an output `VargaBodies` passed by reference. The benchmark says openly what that costs: copying 105 records each time the pipeline hands a child chart over. The chart already keeps its bodies as `CRasiLongitude` and its houses as `CBhava`, so this parallel representation only adds conversion work and a second way of describing the same data.

The plan is to have the varga module read `CRasiLongitude` and `CBhava` directly. `VargaBodies` becomes a light handle over an array of `CRasiLongitude`, taken by value. The column rules take `const CRasiLongitude&`, and the callback changes shape: it gets only the column and returns a `VargaBodies` over records that already exist. I could keep the output-parameter callback and fill it from the child chart, but that keeps the copy this work is meant to remove. Returning a view lets the pipeline point at the child chart's own array. The row count is really the body count, so `kVargaRows` gives way to `kBodyCount`.

The test fixture has to follow. Its bodies and houses become `CRasiLongitude m_bodies[kBodyCount]` and `CBhava m_houses[12]`. Tests that compare with `m_bodies[b].sign` read `m_nSign` instead. Because the callback now returns a view, the child records need storage that outlives the lambda, so the fixture gets a member array `m_child`. The callback fills it and returns a view over it. To build a child body, I set the longitude to divisor times the parent longitude, split it, put in the parent table's varga sign, and join it again. The old code did the same with `fmod(..., 30)` by hand. The product can be well past 360, so whether `SplitLongitude` reduces it the same way needs a check. The unchanged test that compares child columns with the full table will catch any mismatch.

Houses need care. The old helper wrote unwrapped spans, so the twelfth house ended at 360 (or 370 when shifted by 10). A `CBhava` probably holds longitudes in the 0–360 range the way the chart produces them, so a small `SetHouses(firstStart)` helper writes equal 30-degree houses and wraps both start and end with `fmod`. The last house then ends at 0 when the start is 0, and at 10 in the bhava chakra test. That wrap-around is exactly the case the bhava code has to handle, and now the test feeds it the same form a real chart would.

Beyond this file, the column functions (`D1Sign`, `NavamsaSign` and the rest), `DegreesInto`, the D150 code, the composite code and the bhava code all need to take the new record types. `ComputeCompositeVarga` keeps its signature apart from the types. The chart's builder must return its kept child charts' body arrays, and the benchmark needs a small chart-like holder in place of `SpreadBodies`.

The tests should pin down these points. The hora column holds the Parasara hora sign for every variant. Unknown variants fall back to variant zero. An undefined custom division leaves the rasi sign. The D150 and hadda columns keep the rasi sign. The composite is taken from the outer child chart without asking for columns when the inner division is already known. Bodies are placed in the correct house when the houses wrap past Aries. A chart that computes only its own child columns matches the full table column by column, and that test guards the new callback contract.